Checking a large group's orientation redoes the same work every frame. The whole-group path already keeps per-group state between frames, but the test of whether the chosen atom pairs join at their nearest images starts from nothing each time. It should reuse that state, so trajectories of big molecules run faster, with the same answers.

In orientation_of, when the image is whole_by_steps and there is more than one atom, I build one or two pairs from the first entries and ask image.joins_at_nearest whether they join. I pass neither scratch nor keep, so the per-group `keep` that this function already has stays unused on this call. For a large group, joins_at_nearest goes past the compact case into links_of_tree. links_of_tree is gaining a WholeKeep* parameter, and joins_at_nearest now takes `keep` after `scratch`, both defaulting to nullptr. I pass nullptr for scratch, which probably means the thread's own scratch as before, and forward `keep`. Nothing changes when the image is not whole_by_steps or n is 1.

I want `made`, and so the orientation, to be the same whether or not `keep` carries state. A test should run a large group over several frames where it moves or wraps, and compare against runs without a keep. It should include a vector case (one pair) and a non-vector case (two pairs), and a pair with an atom that is not finite.